The emulated machine still owns the host display surface and its display settings, such as whether the LED indicators are drawn. That ties the emulation core to presentation. The surface and its options should live with the front end or test harness, and frames should be presented through it. The display-off test, which checks that the picture and border blank and then return, must keep working against that arrangement.

Right now the display-off test reaches everything through the machine. It sets `m->settings.dispLed = 0`, calls `m->display.create(...)`, runs frames with `m->runFrame()` and reads pixels with `m->display.colourAt`. Once the surface moves out of the machine, none of those paths exist. The harness now holds the surface as `m.display`, the indicator option sits on the surface as `options.dispLed`, and `m.runFrame()` goes on the harness, which is probably what carries a finished frame to the surface. Port writes and `resetMachine` still belong to the machine, so they stay as `m->...`.

I'll bind a local `DisplaySurface& display = *m.display` rather than repeat `m.display->` on every pixel check. The surface is still created with `bgrx32` before the reset, so creation order doesn't change. Keeping `dispLed` at 0 matters: the test expects the border colour at (0,0) and black at every third pixel, and drawn indicators would probably spoil both. The test's claims stay as they are. Graphics colour 7 shows at (20,20). A write to port 0x1C blanks every sampled pixel to an empty `HostColour`. A write to port 0x1D brings back both the picture and the border colour 4 at (0,0). The picture and screenshot tests move to the harness's display and `runFrame` in the same way.